The arc geometry and the figure choices are written out twice today. The figures code and the expansion engine each keep their own 5-degree step, their own segment-length factor, and their own copy of the "p"/"P" arc sequences. The engine also keeps a separate reading of which symbols are flowers and leaves. If the two copies drift apart, the engine's predicted bounds stop matching what the turtle actually draws. I want one shared definition of the arc tables, the segment length and the figure kinds, used by both the drawing and the bounds computation.

Right now Figures::arc computes each segment as float(double(radius) * kArcSegmentFactor), using a file-local kArcStep of 5 and a factor of 2π/72. p() and p1() hard-code their three ArcLeft/ArcRight calls. The expansion engine has its own kArcFactor, its own kArcP/kArcP1 tables and an isFigure/figureReach pair keyed on raw characters. Nothing ties these together: a change to the step, the factor or the p sequence in one place would silently make the engine's box wrong.

I'm moving the step, the segment length (arcSegment), the ArcPart/ArcTable type and the two tables into a shared symbols header. Figures then drops its local constants. p() and p1() become calls to a new DrawArcs that feeds each part to the existing arc(), so the step count and the left/right turning stay exactly as they are. The segment length has to come from the same function on both sides and round the same way, float from double, or the engine's walk will differ by rounding. For figures I'm adding DrawFigure(FigureKind, x, y), which maps the five kinds onto DrawFlower and DrawLeaf with the existing sizes. The interpreter can then dispatch on a kind instead of a char, and the engine's figureReach can switch on the same enum.

One edge case needs care. arc() clamps n to kMaxArcSegments, but the engine's eachArcSegment does not. That only matters for huge degree counts, and the shared tables use small ones. Tests should check that p() and P produce the same turtle path and heading as before. They should also check that the engine's arc bounds enclose what Figures actually draws for both tables, and that every FigureKind draws the same figure its old symbol did.